Opening the goods-offer detail screen from the market list goes through a storyboard lookup by string name. The list then configures the screen through its concrete class, so the list is tied to that class. Callers should be able to open the offer detail by order number and bidding flag, with the market module owning how that screen gets built.

Right now HuoyuanViewController::didSelectRowAtIndexPath instantiates "HuoyuanDetailViewController" from the "Main" storyboard with instantiateAs. It then calls setIsBidding(true) and setOrder_no on it, which means the list has to include the detail header. The setters were also marked Q_INVOKABLE so other code could reach them through the meta-object. The same pattern appears in the detail screen itself, which opens the consult thread with invokeMethod("setConsult_bill"). The project is moving these hops onto typed opener hooks in common/Openers.h, which the waybill and login scenes are also moving onto.

In registerMarketScenes I register a maker on openers::openGoodsDetail. It takes the order number and the bidding flag, creates HuoyuanDetailViewController directly, and sets both values before returning it, because both are read when the view loads. I keep the storyboard registration in case something still instantiates the screen by name; whether anything does still needs a look. The list then calls the opener and only pushes when it gets a non-null screen, and it drops its detail include. A test should check that the opened screen has the order number and the bidding flag set.